Reading a font program's built-in encoding activates the built-in charmap again for every code it looks up, one FreeType call per code in the simple-code range. That work is repeated for nothing. The charmap should be activated once per font, with the same code-to-glyph results as now.

Today `glyph_of_code` calls `FT_Set_Charmap(face, charmap)` at the start of every call and returns 0 if that fails. `read_program_builtin_encoding` calls it for each code from 0 to `kLastSimpleCode`, so the face is switched to the same charmap once per code. The switch is needed once, after `FT_Select_Charmap(face, FT_ENCODING_UNICODE)` and `collect_glyph_unicodes` have left the Unicode charmap active, because `FT_Get_Char_Index` and the symbol-row fallback both read whatever charmap is active. So I set `builtin` once just before the loop. `glyph_of_code` then takes its charmap argument only for the `is_charmap` symbol check, and a comment says the caller must already have made it active.

One behaviour change: if the set fails, every lookup used to return 0 and all codes were skipped. Now the function returns false at once, which seems like the clearer outcome, though what false means to callers needs a look. Any other caller of `glyph_of_code` now has to activate the charmap itself, so I'll check for those. A test should confirm that built-in codes still resolve after the Unicode charmap has been selected.